The two random-game regression tests, EveryVariantKeepsItsMovesAndVerdicts and PlainVariantsKeepTheirMovesAndVerdicts, each repeat the same block of code. It computes fingerprints for a seed and the expected number of games, then compares each one against its table and prints the game index and hex value when one differs. The copies can drift apart, and adding another seeded table means copying the loop again. The comparison should live in one place, and each test should only state its seed, its expected table and whether it covers plain variants.

Both tests build a static constexpr array of expected fingerprints. Each calls Fingerabdruecke with a fixed seed (7061 and false in one test, 1207 and true in the other), using Partien(std::size(erwartet)) as the game count. Each then loops over the resulting vector with EXPECT_EQ, streaming the game index and the hex value. The two blocks match apart from the seed and the plain flag. That duplication is the whole problem; the behaviour itself is fine.

I will write a small helper in the anonymous namespace, above the tests. It takes the seed, the expected table and the flag, and does the call and the loop. I am taking the table as a reference to a C array with the length N as a template parameter. The other option would be a std::vector or a span, but those drop the compile-time length. With N deduced, the helper can pass Partien(N) exactly as the current code passes Partien(std::size(erwartet)), so the call sites stay one line. One edge case stays as it is now: the loop runs over ergebnis.size(), not N. If Partien returns fewer games than N in some configuration (there is a preprocessor branch inside it), only the games that were produced get checked. If it ever returned more than N, erwartet[i] would read past the end. That risk is the same as today, and I am not changing the bound.

Nothing outside this file needs to change. The failure message keeps its exact text ("game ", the index, then the hex value), so failure output stays the same. The expected tables and seeds are untouched, and so are both test names. Running both tests before and after should give identical pass or fail results. No new test is needed, because the existing ones already cover this behaviour.